When a mode that does not offer the chosen trigger type forces manual, the model remembers the displaced type and restores it on return to a mode that offers it. But if a run starts before the type comes back, the type is dropped for good. This happens, for instance, when the multi-device window queues RUN together with the mode change. The type should instead come back once the run is over. A loaded settings file or a reconnect should start afresh rather than restore an old displaced type. Before the first settings reply, a pending value that merely equals what the device reports should not count as a user change.

Today `onForceManualTriggerTimer` treats locked controls as the end of the story when a displaced trigger type is due back. If `back` holds and `controlsEnabled()` is false, it clears `displaced_` and returns. The intent was that a run started in the meantime keeps the type it went out with, and it does, but at the cost of losing the user's type permanently. The existing test even pins this: after the run is stopped it expects 'M'. The case that hurts most is the multi-device window's RUN. There, `selectMode` and `runClicked` are queued together, so the timer always fires on locked controls and the displaced type is always thrown away.

I want the timer to wait rather than forget. It should restart whenever a reply is awaited, the controls are locked, or the type is due back while the run is not idle. Only an idle run takes the displaced type back. That needs the host to say whether the run is idle, so I'm adding a `runIdle()` to `TAcquisitionSettingsHost` that compares `runState()` with `RunState::Idle`. I could keep keying on `controlsEnabled()` alone, but controls unlock and lock for reasons other than running. The run state is what the rule is actually about: no change of trigger type in the middle of a measurement.

Once the timer no longer clears `displaced_`, something else has to. A loaded settings file or a device coming back with its power-on settings is a fresh start. Restoring a type the user displaced before that would be a surprise. So I'm adding `forgetDisplacedTrigger()` to the model. The startup and reconnect paths need to call it; I still need to check exactly where those land in the acquisition code so that both routes reach it.

The `applyReply` comparison has a related gap at the very start. `replied_` holds the last reply's write block and serves as the baseline for deciding whether a pending value is a user change. Before any reply there is no real baseline, and comparing against a block of zeros makes every loaded value look changed. I'll make the previous value optional and fall back to the current reply when nothing came before. A pending value then counts only if it differs from what the device actually says. This matters for the sample time kept across the logger boundary: a pending sample time equal to the device's own should not override the value that comes back on the return to the scope.

For the tests, I'm turning the run-before-return case into a loop over two variants. In one, the mode change is confirmed first and then the run starts. In the other, `selectMode` and `runClicked` go out together. In both, the run measures in OSA0 with 'M', stays 'M' while measuring, and after stop and idle returns to 'T'. Choosing LAIO again then yields 'M' once more, so the loop can repeat.

A second test covers both a loaded record and a `linkLost`/`reconnect` cycle. It displaces 'E' by going to LAIO, then checks that after the fresh start, going to OSA0 leaves 'M'. A third test opens the device and, before the first reply, sets different sample times on both sides of the logger boundary via `modeConfirmed`. It then leaves a pending block equal to the device's and checks that the device ends up with 1e-5 in the scope mode.